On screens with a device-pixel ratio above 1, the skin pictures are blurry because only one size of each picture ships. The skin generator should also write a double-size version of every catalog picture next to the normal one, so the player can draw sharp skin artwork on high-density displays. Any picture that fails to render or save at either size must still be reported, and the run must still fail.

Today the generator walks kSkinCatalog, calls RenderSkinPicture(entry.id) once, and checks that the image is not null and exactly entry.width by entry.height before saving it as <id>.png. Any failure is printed to stderr with the id and entry.use, and the program returns 1. I want a second pass at scale 2, giving RenderSkinPicture a scale argument so the artwork is really drawn at double resolution and not upscaled. The output goes to <id>@2x.png. That suffix is the name Qt's high-DPI pixmap loading probably looks for, though I still need to check how the skin loader finds the files.

The size check multiplies the catalog size by the scale, so a renderer that ignores the scale is caught. The error message now prints the id with an @2x suffix for the double-size picture, so a failure tells which variant broke. The widgets then have to lay out by logical size, not by pixmap pixels. That is why the buttons and the title bar go through SkinSize. A test should render every entry at both scales, confirm each image is exactly the catalog size times the scale, and confirm the @2x file is written beside the normal one.